When the service runs against the shared store, a request sent again with the same Idempotency-Key to another desk is not answered from the first attempt. Only the Client.mdb store keeps answers for the key. The shared store should keep them too, so that a retried request goes to the answer already given, whichever desk receives it. Without this, a retry through another desk may perform the operation twice.

TSharedStore implements TRecordStore over one connection guarded by Lock_. Its Run connects when needed and runs a statement once more after a lost connection, which is acceptable because every statement here can run twice without harm. It has no override of IdempotentAnswers, while the Client.mdb store now provides one backed by its file. I'll add a TSharedStoreAnswers class that holds a reference to the store. It needs friend access for Lock_, RunOnKeptAnswers, Desk_ and the record keys. The store owns it as a member and returns it from IdempotentAnswers().

The kept answers' table is schema version 3. I won't take that step in the constructor. I'll take it lazily on first use through RunOnKeptAnswers, and mark KeptAnswersTable_ once it succeeds. It first goes through Run("select 1") so that a fresh connection exists. If the step itself fails, it drops the connection so that a half-open transaction is not reused.

The claim has to be a single statement: an insert with an on-conflict update that takes the row only when it is our own claim (a retried statement), an answer past IdempotentAnswerLife, or a claim past IdempotentClaimLapse. That is why each claim carries its own id from NextRecordKey: a re-run after a lost connection recognises its own row. When nothing is returned, it reads the row. If the row disappeared in between, it tries once more and otherwise throws EStoreUnavailable.

Tests should cover these cases:
- Two desks claim the same key, and exactly one wins.
- A repeated claim statement takes back its own row.
- An expired claim or answer is taken over.
- A differing request hash is reported.
- A kept answer is returned with its status, content type and body.